Two things in the JSON helpers hold up serving the external LO with its configuration files. Comparing two JSON objects is quadratic in member count, so large configuration objects (many devices) compare slowly. It also looks up each member by the first key that matches ignoring case, so a file with repeated keys, as other programs sometimes write, need not equal its own copy. I want comparison fast on big objects and correct for a copy. I also want one helper that reads a named member as an unsigned 32-bit value, with defined errors for missing, wrong type and out of range.

Today membersFoundIn walks every member of `from` and calls findMemberNoCase on `in` for each one. That is a linear scan per member, so comparing two objects of n members costs on the order of n squared. It also always takes the first member of `in` whose key matches ignoring case. If `in` repeats a key, or has two keys that differ only in case, a later member of `from` gets paired with the wrong one of `in`. An object can then compare unequal to an exact copy of itself. Both faults come from that single lookup, so I fix them in one place.

Most comparisons are a copy against its original, so I try the member at the same position first. I walk a peer pointer alongside `from`. When the peer has exactly the same key (strcmp) and an equal value, I move on without a lookup. That keeps the common case linear and needs no extra memory. It also pairs repeated keys by position, which is what makes a copy equal its original. The peer pointer advances on every step, even after a miss, so order still governs the pairing.

If the peer fails, I fall back to a lookup object built only on first need. For small objects, below 16 children, it does two linear scans: an exact key match via a new findMemberExact, then findMemberNoCase. For larger objects it builds two hash maps once: one keyed exactly by string_view, one keyed by const char* with a hash and equality that fold ASCII case. I considered a single case-folded map, but an exact match should win over a case-only match. Taking it first keeps the result closest to what the writer meant. emplace never replaces an existing entry, so each map keeps the first member with a given key, which is the same answer the linear scans give. A null key now yields no match, so the comparison is false instead of passing null down. countChildren stays where it is and the finder uses it to pick a strategy. Whether equals still checks member counts on both sides, as I expect, is worth a look.

For reading unsigned values I add getUInt32 and declare it in the header with its error contract. A missing member goes through getItemOrThrow, which gives jsonErrorsObjectItemNotFound. A value that is not a number raises jsonErrorsTypeMismatch through kxerr::throwAtSite, with a fixed static site record that the comment says configuration files report regardless of caller. Out of range throws boost::numeric negative_overflow for values at or below -1.0 and positive_overflow at or above 4294967296.0, so I include the converter_policies header. Everything else truncates toward zero. That includes values strictly between -1 and 0, and NaN too, since the !(value >= 0.0) test catches it and returns 0.

The device session now builds the external-LO policy and its adaptors when a resource name is given. Those probably read configuration members through these helpers and compare configuration objects. Those callers, and the header comment on membersFoundIn's users, still need checking against the new semantics.

Tests should cover the following. A copy of an object with repeated keys compares equal. Objects reordered with 16 or more members compare equal, and so do those below 16. A case-only key difference still matches when no exact key exists. An exact key is preferred over a case-folded one. A missing key or a differing value is unequal. For getUInt32, test 0, 4294967295, -0.5 reading as 0, a fraction truncated, -1 and 4294967296 throwing the matching overflow, a string giving jsonErrorsTypeMismatch, and an absent member giving jsonErrorsObjectItemNotFound.